When a dictionary's appearance file names a font that this machine lacks (for example "Arial Unicode MS", written on Windows), the field should still show text in its script: Cyrillic, Greek, Hebrew, or Turkish Latin. The file's font name must stay as written, so that saving does not quietly rename it, and the size and italic must stay too. The face on screen should be fontconfig's substitute when that face covers the script, and otherwise the desktop's. Applying the coding a second time must change nothing.

Applying a field coding probably makes the font's family name carry the script today. The existing Cyrillic test checks that the family in the field's font has Cyrillic among its writing systems. That confuses two things: the name the file asked for, and the face Qt actually draws. If the family is rewritten to satisfy the script, a missing face like "Arial Unicode MS" loses its name. The next save then writes a local font back into a file that may go to another machine. What matters on screen is the resolved face, which QFontInfo reports. So both the old Cyrillic check and the new one should look at QFontInfo(w->font()).family(), not at the requested family.

I want the requested family left in place and the display fixed through substitution. I could swap the family for any installed face of the script, but that throws away the name, so I won't. I also don't want to override fontconfig when its own choice for the missing name already covers the script. The wanted order is fontconfig's substitute when it has the script, and otherwise the desktop's face, with the script. The test should pin down the result, not how it is reached. It compares the shown face with fontconfig's substitute, QFontInfo(QFont(missing)).family(), only when that substitute has the script.

The test rows are the Windows charsets 204 for Cyrillic, 161 for Greek, 177 for Hebrew, and 162 for Turkish, which maps to Latin. For each row the test needs three things. First, families().value(0) is still the missing name. Second, point size 13 and italic survive. Third, the shown face lists the expected writing system. It must skip when the missing face happens to be installed, or when no face of that script exists, because neither case can say anything. A second applyFieldCharset call must leave the font equal to what it was. That catches substitutions that pile up or keep changing on each pass.

QFontInfo is now used here, so the test needs its include. The wider changes may also touch how layouts and the dialog's codings are handled. Those belong to other tests, and I leave them to their own files.